When VELTRANE_DEBUG_OFFSET is set, the robust offset prints its loop diagnostics only if its result is unsound. Comparing the robust offset with the direct one needs those diagnostics every time. With the variable set, the robust offset should always report what it kept and which loops it found.

Today RobustOffset builds its loops, picks nMain, and computes bSound as exactly one kept loop whose main loop closes. It dumps the stderr diagnostics, the "robust: ... kept, ... loops" line followed by the loops themselves, only when both !bSound and VELTRANE_DEBUG_OFFSET hold. The robust offset is now also used as a reference. The direct offset is checked against it for points a mitred or shortened corner leaves uncut, and that check already prints its own "far ... direct ... robust" lines under the same variable. The robust result is most interesting precisely when it is sound and used as the reference, yet then it prints nothing. So I'm dropping the !bSound condition and gating the dump on the environment variable alone.

This only changes debug output; the return value and bSound are untouched. Nothing to test beyond confirming that normal runs without the variable stay silent.